POSIX folder names that contain a backslash come out wrong from ToNative. The folder routines join a folder and a file name with '\'. On a mounted path like "/srv/c/KEVA2019" that gives "/srv/c/KEVA2019\IMP0920.DBF", which today is kept as one literal name. The system never writes a name that contains a backslash, so in POSIX paths a backslash should separate too, and such paths should open the real file.

Today ToNative sends any path that starts with '/' straight to TidyPosix. As the header comment says, that only collapses '//' and drops a trailing '/', so a backslash stays inside the name. The Windows forms already treat '/' and '\' the same. The POSIX branch does not, and it breaks as soon as the system appends its usual '\' plus a file name to a folder that is already native. Since the system never creates a name containing a backslash, reading every backslash as a separator in POSIX paths loses nothing. Changing the folder routines to use '/' would miss any other place that joins with '\'. The simplest fix is to copy the path, replace every '\' with '/', and pass the result to TidyPosix. That way the existing tidying also handles a trailing backslash and doubled separators such as "/\".

The header comment needs updating in two places. The note that POSIX paths are "left as they are" becomes "only tidied", and it should say that a backslash always separates. The ToNative example table gets a "/srv/c/KEVA\IMP.DBF" entry. While there, I'll add to the note on cp850 that case folding knows UTF-8 only. Tests should cover "/srv/c/KEVA2019\IMP0920.DBF" becoming "/srv/c/KEVA2019/IMP0920.DBF" and a trailing "/srv/c/KEVA2019\" becoming "/srv/c/KEVA2019". The existing "/" and "//" cases should stay as they are.